The component does not build on Windows because its code clears password and private-key buffers with explicit_bzero, which glibc and the BSDs provide but MSVC does not. The port needs those buffers still cleared before their memory is released, on every platform, through one portable routine rather than per-file preprocessor branches.

In ClientCertificate, a local Wipe guard zeroes the whole capacity of the password vector when it goes out of scope. After the converted private key is copied into result.keyPrivate, the key vector's capacity is zeroed too. Both calls go straight to explicit_bzero, which is the only reason this file cannot compile under MSVC. The same call appears in WipingAllocator::deallocate, SecureString::Wipe and the WipedBytes destructor in pkcs12_to_pem, so all of them need the same treatment.

I'd rather route every site through a single platform::WipeMemory from component/platform/secure_memory.h than put an #ifdef _WIN32 at each call. One helper keeps the choice of a clear the compiler cannot drop as a dead store in one place. I keep the existing capacity() != 0 guards: an empty vector may hand back a null data(), and the guards mean the helper is never asked to clear zero bytes at a null pointer. The headers that used <string.h> only for explicit_bzero can drop it. I still need to check whether this file includes it for anything else. A test should check that the helper clears exactly the requested range and leaves neighbouring bytes untouched, and that a zero-length call does nothing. The Windows build should also compile all five call sites.